Writing packed chunk files is slow because all compression runs on one thread through a single zlib stream. On large outputs the compressor is the bottleneck, and the other cores sit idle. Compression should use the available cores, and ISA-L's faster deflate where the build provides it. The on-disk result must stay what readers expect: one standard zlib stream in the same block framing. It must not depend on the thread count, and it must keep within the reader's inflate bound. It also helps to be able to ask which compression engine is in use.

Today `Deflater` holds one `z_stream` that is initialised with window bits 15, so zlib writes the header and the Adler-32 trailer itself. Writes are gathered into `kBatch` (128 KiB) batches, or passed straight through when large. `run` loops over `deflate` and calls `emit` whenever the 0x80000-byte output block fills. `finish` runs `Z_FINISH` and then writes the zero-count terminator. All of this happens on the calling thread, and the stream's state carries from one byte to the next, so none of it can be split across threads as it stands.

To make it parallel, I cut the input into fixed `kSegment` (1 MiB) pieces and deflate each one independently as raw deflate with window bits -15. Every segment except the last ends in a full flush, which leaves it byte-aligned and lets it start with no history. The final segment ends with the final block. The pieces are joined in order behind a hand-written zlib header, 0x78 0x01, which is what level 1 with no dictionary produces. The trailer is an Adler-32 of the whole input, built with `adler32_combine` from per-segment checksums. The result is still one ordinary zlib stream. The cuts depend only on the byte count, so the output is the same however many threads run. I considered keeping one stream and only moving compression off the caller's thread, but that gains a single core at most. Sharing dictionaries between segments would make each segment depend on the one before it, which defeats the purpose.

Segments become `Task`s on the work pool. At most `maxPending_` are in flight, which is twice `WorkThreads()` and never fewer than two; once that limit is reached, `write` drains the oldest segment. Draining waits on the task, so a segment no worker has started yet gets run on the caller's thread. The compressed bytes are copied into `out_` through `put`, which emits every full block. That means every block except the last is exactly 0x80000 bytes, so the header comment's promise about block sizes needs updating. `Task` is the last member of `Segment` so that it is waited on before the buffers are freed. Each segment's input is released as soon as it is compressed.

When the build defines `YVN_HAVE_ISAL`, igzip at level 1 handles raw deflate with a thread-local level buffer. A segment is done when its state reaches `ZSTATE_END` for the last segment, or `ZSTATE_NEW_HDR` with all input consumed for the others; otherwise the output buffer grows. There is a catch: igzip compresses long runs of one value far harder than zlib's level 1 does, and that could push a file past the reader's inflate bound. So if any segment shrinks by more than `kMaxSegmentRatio` (200:1), I redo it with zlib, whose level 1 stays near 230:1. The zlib path likewise grows its buffer beyond `deflateBound` when needed and treats `Z_STREAM_ERROR` as a failure.

Edge cases to handle. An empty write now just falls through the loop. `finish` with no buffered input still submits an empty last segment, which yields a valid final block. A write that exactly fills a segment submits it as non-final, and the real final segment may then be empty. `ok_` now starts true, because nothing can fail in the constructor. A static `Engine()` reports "isa-l" or "zlib", which is useful for logs and benchmarks. The reader's inflate bound still needs a look, to confirm that the 200:1 limit actually fits inside it.

Tests should check several things. Output from many input sizes, including zero, one byte, exactly `kSegment`, and multiples and near-multiples of it, should inflate with plain zlib back to the original bytes with a correct Adler-32. The output should be byte-identical across different `WorkThreads()` settings. Every block but the last should be exactly 0x80000 bytes. A long run of zeros should stay within the reader's ratio bound under both engines.